The platform layer names the same idea two ways. The structs that callers fill in to describe a window or a status-bar item are called "specs" (WindowSpec, TraySpec, and the tray helper that builds a default one), while the rest of the code and its users speak of configuration. The mismatch makes the API harder to read and search. The wanted outcome is one consistent vocabulary: the public types, parameters, helpers and doc comments for windows and trays all speak of configuration. Behaviour must stay exactly the same, including how an invalid tray item is rejected.

In the GTK status-notifier code, ItemState takes a TraySpec by value and keeps it in a const member, spec_. From it the constructor seeds icon_ and tooltip_ and fills kinds_ from the non-separator menu entries. The rest of the class reads from spec_ too. build_menu walks the menu. The host report calls on_host. on_item_activated calls on_menu, on_method calls on_activate for "Activate", and on_get_property answers "Id" and "Title". Before anything reaches the main thread, a free function spec_is_valid rejects the item in three cases: an invalid icon, an empty id, or a non-separator menu item whose id is empty or repeated. create_status_notifier_item runs that check and then moves the spec into a lambda passed to ctx->call.

None of this is broken. The problem is naming. The platform headers call these descriptor types "Spec", and I want them called "Config" throughout. The fix is a rename: TraySpec becomes TrayConfig and WindowSpec becomes WindowConfig. The same goes for everything that mirrors them, including the member spec_, the parameters called spec, the helper spec_is_valid, and the tray module's tray_spec helper, which becomes tray_config. I am renaming everywhere at once rather than adding aliases. A lingering `using TraySpec = TrayConfig` would keep two names alive, and that is the confusion I am trying to remove.

In this file the edits are mechanical, but I need to keep the ordering that the constructor's initializer list relies on. icon_ and tooltip_ are initialized from config_, which only works because config_ is declared before them. So the const TrayConfig config_ member has to stay in spec_'s old position. The lambda capture in create_status_notifier_item also changes name, and it must still move config in after config_is_valid has read it, not before. The failure text "invalid tray item: icon, id or menu ids" stays as it is, because something may match on it.

Outside this file the same rename has to reach several places. The declaration of create_status_notifier_item changes, and its comment should say "a config it cannot show". In GtkPlatform, create_window now takes a const WindowConfig& and create_tray now takes a TrayConfig. GtkWindowImpl's constructor changes, along with its config_ member and every use in build, including init_scripts, hooks, user_agent, title, sizes and accelerators. add_accelerators changes as well. The Recording test wrapper's overrides must match the new virtual signatures, or they will not compile as overrides. The tray driver test switches to TrayConfig and tray_config. The Platform base interface, the struct definitions and the tray module header probably also need the rename. I will grep for "Spec", "spec_" and "spec" across the repository so that no stale name survives in other backends or in comments.

One edge case is name shadowing inside lambdas. In create_window the capture `[ctx, config]` copies a const reference parameter, which is fine. In the tray path, the moved-from config must not be read after the capture, and nothing reads it. I also need to check that the new name config does not clash with an existing local or member called config in the files I touch. In this file no such name appears.

No new test is needed, since behaviour is unchanged. The existing tray driver already covers what matters: the item is built, menu ids reach on_menu, "quit" ends the run loop, activation and host reports arrive, and the no-bus path still takes updates. Those tests compiling and passing against the renamed API is the real check. It would also be worth keeping or adding a case where duplicate menu ids make create_tray fail with the same message.